When saving the cash control log from the CashControl page, the save dialog opens with an empty file name, so the user has to type one every time. The dialog should suggest a sensible name, such as "CashControl", that the user can accept or change.

AskSaveFileName sets up a QFileDialog with the filter, the default suffix and the overwrite prompt, but nothing preselects a file, so the name field is empty. The test hook g_saveFileQuestion gets only Parent, Filter and DefaultSuffix, so a test can't see what name would have been offered. I'll add a ProposedName parameter and call dialog.selectFile with it only when it is non-empty, so an empty value keeps today's blank dialog. It defaults to empty in the declaration, so existing callers keep compiling and behaving as before. The hook still has to see the name, so TSaveFileQuestion gets the extra argument too.

The cash control save button passes "CashControl". The default suffix of "txt" should fill in the extension. Every lambda installed through SetSaveFileQuestion needs the new signature. Other test fixtures probably have some and still need checking. The fixture should record the proposed names next to SaveFilters. The test should then check that one save click proposes exactly "CashControl" with the text-file filter and "txt" suffix.